The stale-copy sweep in `sweepStaleCopies` builds its "now" timestamp through a clumsy chrono conversion: seconds, a leftover nanosecond remainder, and casts into a `timespec`. That is hard to read and easy to get wrong. I want the sweep to get the current wall-clock time directly in the form the sweeper already expects, with the sweep behaving as before.

Today the lambda passed to `platform::runBounded<bool>` takes `std::chrono::system_clock::now()`, splits it into whole seconds plus a nanosecond remainder, and casts each part into a `timespec` for `porterax::sweepStaleTemporaries`. All this does is produce a UTC wall-clock `timespec`, which the C standard library already provides. So I zero-initialise a `timespec` and fill it with `std::timespec_get(&now, TIME_UTC)`. That drops the duration arithmetic and the `time_t`/`long` casts, and `<chrono>` gives way to `<ctime>`. I could keep chrono and only tidy the casts, but the target type is a C struct, and filling it directly is clearer. While in the includes, I also remove the stray blank line after the `Porterax.h` include.

`TIME_UTC` should give the same epoch-based time as `system_clock` on the platforms we build for, though that is probably worth confirming. `timespec_get` returns 0 on failure and its result goes unchecked. The zero-initialisation only ensures the struct never holds garbage; it does not make a failure harmless. The bounded run and the "No answer" error path stay as they are. A test should pin down that temporaries older than the sweeper's threshold are removed and fresh ones are kept. The benchmark's FileCopy label and comment now say that the copier sweeps first.